Restoring a saved state can hand the emulated ST a floppy that no longer matches what it remembers. If the image file named in the state has been rewritten since the save, it is still inserted, and the restored machine then writes its stale directory and free-space map onto it. If a drive was empty when the state was saved, whatever disk is in it now stays there. A changed image should be refused with an alert, and a drive that was empty at save time should come back empty. The processor's cache-control registers (CACR, CAAR) should also be checked on load like every other field.

Today the restore matches drives by path alone. In `restore_drive` the drive keeps its current image when it holds the named file, and otherwise inserts the named file again. An empty name returns early, before any eject, so a drive that was empty at save time keeps whatever the user has inserted since. Nothing records what the image contained at save time. If the same path now holds different bytes, the restored ST, which knows the old directory and free-space map, writes them onto the new contents. For names cut to the field's length, the drive is kept when its path merely starts the same way, which is an even weaker check.

My fix is to store, per drive, a digest of the image in the state's extension: its size (at most 32 bits of it) and a hash of its bytes, limited to the first 4 MB for large files, with 0 and 0 for an empty drive. On load, an image whose digest differs is refused through the same alert path as other refusals. The test expects the message to contain the path followed by "is not the disk the state was saved with". The extension also needs to say whether each drive was inserted, so that an empty drive is ejected instead of left alone. I prefer a digest to modification times because copies and touched files would give false results, and it is cheap enough at save time.

This makes the floppy part of the extension 16 bytes longer, 28 instead of 12. `STATE_ExtensionBytes` changes accordingly, the file total goes from 4359953 + 95 to 4359953 + 111, and the last section's size in the test's `Layout` goes to 111. Every offset after the floppy fields moves by 16. In the malformed-field test, sound-chip R1 moves from +25 to +41 and the drive light's count from +55 to +71. The resume test's `chips_hash` hard-codes `memory_at`, so it should compute that offset from `STATE_FileSize` and `STATE_ExtensionBytes` instead.

While I am in the extension, the processor part gets a check before it is decoded: CACR, TC, ITT0/1, DTT0/1 and CAAR must set only the bits the core keeps, otherwise the file is refused and the machine is left untouched. I will add malformed cases for CACR (value 4) and CAAR (0x100) at their new offsets, +79 and +103.

There are edge cases. The `with_names` helper rewrites the names to other images, so with an extension present the digests would no longer match and the restore would refuse. It should cut the extension off, which is what an earlier build writes; that also keeps covering the path of a file without digests. For cut names, the drive is now kept only when the held name was cut too (`held[0] == 255`), and the digest then decides whether it is the same image. An empty path now ejects and returns before any insertion is attempted.

The drive test should pin down three things. A state saved with both drives empty, after `DISKIMG_Reset`, is loaded with "other.st" inserted, and `DISKIMG_InsertedMask` should be 0. Next, "disk1.st" is rewritten with different bytes, inserted, and the earlier state loaded: the mask should be 0 and the alert should name that path. Finally, the existing case of the image being gone should still leave the drive empty.